While a modal child dialog is open from the query window (for example the category picker opened by chooseCategory), the window that opened it is not treated as busy. A delayed click or other input can still start a command on it. Child dialogs opened this way should hold the opener busy until they close, the same way they do elsewhere in the application.

In frmQuery::chooseCategory I build a frmQXkindSel picker and call picker.exec() directly. Nothing marks the query window as busy during that nested event loop, so CommandGate does not hold back input or a queued click aimed at it. Across the project the same pattern is being moved onto a single helper, CommandGate::exec(child, opener). It holds a Busy on the opener for the lifetime of the child's exec() and returns exec()'s result. The frmVELK handlers drop their own per-handler m_rowsGuard checks in favour of this, which points to the gate as the place that decides busyness for them.

Here I replace the bare exec() with CommandGate::exec(picker, this) and add the CommandGate.h include. The return value is not used now either, and the follow-up still reads MyGlobal::SelectedCategoryName, so the flow after the dialog closes does not change. A test should check that CommandGate::isBusy on the query window is true while the picker is open and false once it closes.